In Qt Designer's widget box, the four controls from our Designer plugin on the "Samples" page appear with no icon and no tooltip, and "What's This" gives nothing. Each control should show its own icon, a short tooltip and a What's This description, so designers can tell them apart and understand each one.

The plugin test loads the built plugin the way Designer does and iterates its custom widget interfaces. For each one it checks that the group is "Samples", that includeFile() resolves to a header under components/, and that domXml() names the class. It never looks at icon(), toolTip() or whatsThis(). Those are probably returned empty by the plugin's widget interfaces now, which is why the widget box entries are bare. I need to give each of the four interfaces a real icon, likely bundled as a resource, and meaningful toolTip and whatsThis strings.

The test should fail if any one of the three is missing. For that I add a single expectation per widget, inside the existing SCOPED_TRACE, that none of icon().isNull(), toolTip().isEmpty() or whatsThis().isEmpty() holds. I also update the header comment so it says what the test now covers. A null icon is the edge case to watch: if the resource is not compiled into the plugin, QIcon loads empty, and this check catches that.